Importing a dictd dictionary fails if its text is stored as a plain gzip file named NAME.dict.gz. The importer only looks for NAME.dict.dz and NAME.dict, and reports the text as missing. Such dictionaries exist, so NAME.dict.gz beside the .index should be accepted too.

DictImport::OpenData tries base plus ".dict.dz" and then ".dict". It takes the first file that exists and opens it through iData. When neither exists, the error says "neither … .dict.dz nor … .dict is there". A gzip-compressed text is probably already handled by iData.Open, since the test helper already writes plain gzip for DictText::kGzip. It writes it under the .dict.dz name, though, and the real-world .dict.gz name is never found. I'll add ".dict.gz" as a third candidate in the same loop, after the other two. That way, when several files exist, the existing preference stays as it is. Adding a separate code path would only duplicate the Exists/Open logic.

The "neither/nor" message no longer fits three names. I'll change it to "no X.dict.dz, X.dict or X.dict.gz". The CLI test and the unit test check that text and need updating. The SOURCE help string should list .dict.gz. WriteDictd should write kGzip output to .dict.gz. The sorted-entries test has to delete every extension except the one kept for each kind, so each kind really opens its own file.